The raw signature scanner does not recognise binary property lists. Such files begin with "bpli", but no signature row claims them, so carving probably misses them or lets other guesses run over them. A binary plist signature is wanted, so these files are found and sized like the other map-keyed formats.

The signature table lists rows in a fixed order. Map rows keyed on four bytes come first, ending with FileMboxAnalyser on "From" at index 80. The two-byte multimap rows follow, starting with BruteForce::PdfAnalyzer on "%!". I plan to add a map row keyed on "bpli" that points to RawSpeed::BPlistAnalyser with RAW_TYPE_PLIST. I put it at the end of the map block rather than among the multimap rows, because the four-byte prefix is distinctive and one key can only map to one analyser. Placing it there keeps the map rows contiguous and leaves the multimap order untouched, which matters because equal multimap keys are tried in order.

The RowsInTableOrder test has to follow. The map count goes from 81 to 82, while the multimap and list counts stay at 42 and 9. Index 81 now holds the new analyser, and every later anchor shifts by one: PdfAnalyzer moves to 82, TARAnalyser to 123 and PSAFE3Analyser to 132. The test should pin the counts and these anchors, so an accidental reordering would be caught.